The I/O event loop can only report when a descriptor becomes readable. Code that writes to a non-blocking socket has no way to learn when the socket can take more bytes. A large response, such as WebSocket traffic on the loopback server, can't be flushed without blocking or spinning. The loop should be able to notify on writability, on the loop's thread, until the caller stops it. This must work alongside an existing read watch on the same descriptor, and each watch should be stoppable on its own.

Today `runOnce` builds a `pollfd` vector with the wake descriptor first and then one `POLLIN` entry per fd in `watches_`. After `poll` it looks each ready fd up in `watches_`, copying the callback because it may unwatch itself, and runs it guarded. I'll keep write interest in a second map, `writeWatches_`, and give each write watch its own `POLLOUT` entry. When dispatching, I pick the map from the entry's requested `events`. I could instead merge both interests into one `pollfd` per fd with `POLLIN|POLLOUT` and split on `revents`. But then `POLLHUP`/`POLLERR` would be ambiguous, and the entry would have to be rebuilt whenever one side changes. `poll` accepts the same fd twice, so separate entries keep the read and write paths independent, as the interface comment promises. The header, the abstract `IoEventLoop` and any other implementations need the new pure virtuals.

Edge cases: a hangup or error is reported on both entries, so both callbacks may run, and the write callback should cope with a failing write. The `find` before dispatch keeps a watch removed by an earlier callback from firing. Write watches are level-triggered, so a caller that doesn't remove its write watch once its buffer drains will make the loop busy-spin. `unwatch` doesn't touch write watches, so callers that close a descriptor probably need to drop both. Tests should pin down several things. A write callback fires for a socket with buffer space. Read and write watches on one fd fire independently. A callback that removes its own write watch is not called again. Removing the read watch leaves the write watch in place.